Searching the film catalogue for text with a letter the database cannot store, such as "Tōkyō", sends a request anyway. Instead, the search should refuse before any request goes out. It should show an error saying the text cannot be saved in the base, and keep the text in the search box so the user can correct it.

Today the search form probably takes whatever is in Edit1 and builds the query path straight away, as with the director search that produces "/multicrit.html?real=Besson&slow=0&listes=1". Nothing checks whether the characters fit the catalogue's character set, so an unrepresentable letter like "ō" reaches the service. It then either fails remotely or gets mangled. The right place to catch this is before the request is built. Letting the service fail and translating its answer afterwards would still cost a round trip and an unclear message. I need to look at how the other searches encode text, so the check matches the encoding actually used and accented French letters still pass.

The refusal must leave the form usable. Edit1 keeps "Tōkyō", the result list stays empty, and btnCherche stays enabled, so no half-started busy state is left behind. The test should pin seven things: zero requests on the service, exactly one prompt, of kind "error", with the exact French text, plus the preserved box text, the empty list and the enabled button.